In the RunFormatText project-scope test, the expected transcript lines inside the EXPECT_EQ call are indented one column off from how the formatter aligns continuation lines. This triggers formatting-check noise. The wanted outcome is indentation matching the project's formatter output.

In ProjectScopeFormatsEachComponentWithItsOwnText, the assertion on transcript.Lines() compares against a braced vector of three strings. These are the shown, hidden and unloaded lines for ProgressBarWindow. The string literals and the closing brace sit one column short of where the formatter places them. Their alignment is relative to the opening parenthesis before std::vector<std::string>. So the file probably does not pass a clang-format check as written. Every later formatting run would also keep rewriting this block.

The fix is whitespace only. I shift the three literals and the closing "}));" right by one column, so they match the formatter's alignment. I leave the strings, their order and the surrounding assertions alone, including the ProgressWindow nullptr check and the CallStackNames check. I could suppress formatting for the block instead, but that is worse. No new test is needed, because the test's behaviour is unchanged. Other files touched by the same formatting pass probably need a look too.